Every site-extractor test file repeats the same fixture: a local site server, a proxy environment pointed at it, a downloader job and a Parse helper. Each also repeats the same "fetched this page, or fetched nothing" checks, and the copies have drifted apart. I want one shared fixture and one shared check so every extractor is verified the same way.

Today each fixture, such as YouTubeTest and its YouPorn, Google Video, MetaCafe and PornoTube siblings, builds a SiteServer, a ProxyEnvironment from server.ProxyUrl() and a CDownloader. Its Parse sets job.m_url and calls that site's own Parse method. The recognition tests then branch. With no expected URL they require no server targets, m_found false and an empty m_pageUrl. Otherwise they require exactly one target equal to the expected URL. Most copies also compare m_pageUrl, but the YouTube copy skips that. That gap is the drift I want gone.

I'll move the fixture into a base that takes a pointer to the CDownloader parse member. Each site fixture then shrinks to a one-line constructor, with no virtual override per site. The proxy still has to be built after the server, so the order of the base's members matters. Alongside it goes one assertion helper that takes the expected URL as a string, where an empty string means "not recognised". MetaCafe's boolean and PornoTube's null code reduce to that with a conditional. The helper probably checks m_pageUrl in the found case, so the YouTube cases gain that check. I need to confirm ParseYouTube really sets m_pageUrl to the URL it fetches. The remaining extractor tests probably need the same treatment.